When a value is refused on write, the N6 pages show only a generic "Ungültige Eingabe" or the raw HART variable name with its number, such as "Date (18)". The user cannot tell what was wrong or how to fix it. Each refusal should name the field as the screen labels it and give the specific reason with a hint, for example that a date must be entered as TT.MM.JJJJ.

Today a date typed as "1.1.2005" is refused, and the field's state text reads "Fehler beim Senden: <b>Ungültige Eingabe</b>". The write-all summary box names the value by its device variable and number, "Date (18)". The refusal itself is correct: nothing goes out for variable 18, the stored Date stays as it was, and the typed text stays on screen. Only the wording is no help. Rather than patch this one message, I want a refusal reason that says what is wrong and what to do, carried through both the field's state text and the summary box. The box should then say "Datum: Kein Datum: TT.MM.JJJJ eingeben".

Other refusals need the same treatment: a number in the wrong decimal separator, an empty password, and a linearization table row that can only go out with the whole table. The process-conditions test should pin the exact new state text while still checking that nothing is sent, the stored value is unchanged, the error state is set and the typed text is kept.